When the siren is silent, its screen previews the sweep the current transistor settings would play. With the route set to OFF, the voice holds one pitch, but the preview still draws a moving pulse sweep. In the wave and pitch views it is drawn at the view's minimum height. That shows a sweep that will never be heard. With the sweep off, the preview should draw a flat line at its base in every display mode. The SQ, BOTH and TRI routes should preview as they do now, so the screen matches what the engine will play.

In paintScreen the Screen struct gets its shape from the route: triangle for routeTriangle, pulse for everything else. Its depth comes from ruDepth scaled by TransistorRange::depth.hi. Nothing about whether the sweep runs at all reaches the preview. paintPreview then clamps the amplitude with juce::jmax(s.d, 0.15) in the waveform, classic and split views, and juce::jmax(s.d, 0.3) in the pitch-over-time and note-ladder views. So an OFF route still draws a pulse at least that tall, and the preview suggests a sweep the voice will not play.

The clamp is deliberate. It keeps a shallow sweep visible as a shape rather than a nearly flat line, so I keep it for sweeping routes. The preview just needs one more piece of state: whether the sweep runs. I'll add a `swept` flag to Screen, defaulting to true so nothing else that builds a Screen changes. In paintPreview a small helper returns the clamped depth when swept and 0 otherwise. Every branch that currently clamps uses it. With an amplitude of 0, each sample of the trace lands on the band's base. That gives the flat line at the bottom of the waveform band, and at the bottom of the pitch views.

stripModulationOf already computes exactly this condition inline: route is square, triangle or both. I'd rather not write that test twice, so I'll lift it into a free function, sweepRuns(route), next to historyTrace. Both the strip and paintScreen will call it. Checking the three sweeping routes, rather than testing route != routeOff, means an unknown route value previews as OFF. I believe the voice plays such a value as OFF, which the comment should say, though I should confirm that in the engine. paintScreen then reads ruRoute once into a local and derives both s.k and s.swept from it.

One edge case is the chopped square. stripModulationOf treats a square with depth below 0.25 as chopped and drops its depth. I'm not folding that into the preview: a square route still steps the pitch in the preview, just shallowly. The BELLS ONE factory sound, which is a shallow square sweep, should keep showing two heights under SQ and BOTH. Only OFF should go flat. The split view's band is the top 30 % of the inner area, minus 2 px, so its base sits there rather than at the panel bottom. A test has to measure against that.

A test should load BELLS ONE and select each route in turn: OFF, SQ, BOTH and TRI. It should do this in every display mode, paint the silent panel, and find the rows the sweep trace occupies in the left 60 % of the preview. The sweep is told apart by brightness where it is drawn alone, and by its blue-green hue where the wave is drawn over it. For OFF the trace should collapse to a flat line at the base. For the pulse routes it should span two heights, and for the triangle a climb.

Nothing else in this file needs to change. The sounding path uses history traces, not the preview, and the strip's behaviour is unchanged apart from calling the shared helper.